The tests for joint models read more loosely than the rest of the suite. Single-statement loop and if bodies are wrapped in braces, and paired assignments that go together are split across separate lines. The quaternion sign fix in the round-trip property test also spells out the offsets again when a named iterator for that range already exists. The other test files are being tightened to the same compact style, and these tests should match it so the suite reads consistently. Test behaviour and coverage must stay exactly as they are.

Three spots in this test file are written more verbosely than the style the other test files are moving to. In the bad-axes test, the check that each expected name appears in the printed output sits inside a braced one-statement loop. In the floating-joint quaternion test, setting values[3] to 2.0 and values[6] to 0.0 takes two separate statements before the bounds are enforced again. In the round-trip property test, a braced if flips the recovered quaternion's sign when its inner product with the originals is negative. After it comes a braced loop of ASSERT_NEAR checks.

My plan is to drop the braces around these single-statement bodies and join the paired quaternion assignments with the comma operator. That matches how the planner and point-cloud tests are being written. In the sign flip, std::transform currently uses recovered.begin() + 3 for both its input and output starts. I'll pass the existing quaternion iterator instead, since it is exactly that position and the inner_product call on the line above already uses it. I considered clang-format alone, but it won't merge statements or swap in the named iterator, so these are manual edits.

The risks are small but real. The comma-joined assignment must keep its order: values[3] becomes 2.0 and values[6] becomes 0.0 before the next enforcePositionBounds call. Removing braces is safe only where the body really is one statement. Here each is a single EXPECT, ASSERT or std::transform call, and the streamed message stays part of it. The if must still govern only the transform, not the assertion loop after it. No test logic, tolerance (1e-12) or expectation changes, so the existing tests pinning bounds enforcement, the quaternion normalisation and the round trip should pass as before. Nothing else needs changing in this file.